The tests that run a case both with and without a window manager only ever use twm. Behaviour that depends on the window manager, such as reparenting, framing and stacking, differs between managers, so passing under twm says little about others. Every listed manager should run each case, and each run should be labelled by that manager's name. A manager that is missing or fails to start should be reported as a failure, and the case should not run against a display with no manager. Tests also need to wait for conditions other than a window appearing, and to check which window is stacked on top.

Today `ForEachWindowManager` loops over false and true. For true it builds a `TwmSession` through a small helper that only uses `EXPECT_TRUE` on `ok()`. So when twm fails to start, the body still runs with `true`, against a display that has no manager, and the failures that follow are misleading. The only choice is twm: if it is not installed, the loop adds a failure and skips. I want the "no window manager" pass to stay, followed by one pass per manager that the session helper reports as under test. Each pass gets its own `SCOPED_TRACE` with the manager's name. A missing or failed manager should record a failure and `continue` rather than run the body.

That means the session type becomes a general `WindowManagerSession`, built from a manager name and the temp dir, with static `Installed(name)` and `UnderTest()`. How `UnderTest()` picks its list still needs a look. The crowded-display watch test holds a `TwmSession` directly. It should keep using twm, so it now passes "twm" by name to the new type and keeps its own start-failure throw. Any other includes of the old header probably need the same update.

`WaitForWindow` currently mixes two things: the xcb event loop with a 20-second deadline, which wakes on root substructure changes and also re-checks periodically, and the test for a viewable captioned window. Other managers may take longer to frame a window or set a property, and tests will want to wait on other things too, such as stacking. So I am pulling the loop out into `WaitForDisplay(done)`, which returns whether the predicate held before the deadline. `WaitForWindow` becomes a thin caller that captures the found window. I could have added a second copy of the loop for each new condition, but one loop keeps the polling behaviour the same everywhere.

`RaiseWindow` walks up the parents until it reaches the root or `XCB_WINDOW_NONE`, then raises whatever it ended on. If a tree query fails partway, it quietly raises a window that is not a root child, and a stack-mode configure on that does not do what the test means. I am splitting the walk into `HolderOnRoot`. It returns the ancestor whose parent is the root: the window itself without a manager, or the frame under a reparenting one. It returns 0 if the chain breaks or ends at NONE. `RaiseWindow` then asserts that the holder is nonzero before configuring. A destroyed window or a broken chain now fails loudly instead of giving a confusing result later. The raise still ends with a get-input-focus round trip so the request has been processed before returning.

To check stacking, I am adding `RootChildrenTopmostFirst`. The query-tree reply lists children from bottom to top, so iterating them in reverse gives topmost first. A test can combine it with `HolderOnRoot` inside `WaitForDisplay`: wait until a given window's holder is first in the list. This matters because some managers restack asynchronously or place their own windows above clients. Neither new helper checks the connection error the way `WaitForDisplay` does. They probably rely on the shared display being up, and that is worth keeping in mind.

Tests should confirm the following. Each manager pass is traced by name. A missing or non-starting manager produces exactly one failure and no body run. `HolderOnRoot` gives the window itself with no manager and a frame under one, which matches what `InFrame` reports. After `RaiseWindow`, the raised holder becomes the first entry of `RootChildrenTopmostFirst` within the wait deadline under every manager.